The code-page helpers convert Polish letters between CP1250 and CP852, Mazovia and ASCII, but not to or from the letter codes used by the DSP 800 / CR-280 registers or the Optimus registers. The drivers and the emulator need both directions for those registers so that names show correctly.

Today the header declares one pair of converters for each encoding, such as Cp1250ToMazovia and MazoviaToCp1250, plus a one-way Cp1250ToAscii. The DSP 800 and CR-280 registers store the Polish letters at their own codes, Ą at 0xA1 through ż at 0xD7, and the Optimus registers use yet another layout, Ą at 0xC8 through ż at 0x96. None of the existing tables fits either one. The simulator's DSP 800 goods loader needs to turn CP1250 names into register bytes, and the drivers need the reverse. So I am adding two pairs, declared next to the others and built the same table-driven way. I am not folding them into the Mazovia or CP852 code.

The tests should pin down all eighteen letters in both directions against the kDsp800 and kOptimus tables. They should also check that every other byte from 0 to 255 passes through unchanged, which guards against a table entry colliding with a byte that must stay as it is.